The tree Voronoi local searches (key-path exchange and key-node removal) cannot be cut short. Once a pass starts, it runs through every key node, however long that takes, so a caller with a time budget has no way to stop it partway. Each call also allocates anew. The disjoint sets, the region and inner-node maps, the repair candidates and the walk stacks are all rebuilt, and the sets are dropped on release. These searches run many times per solve. A pass should be able to stop cleanly at a time limit and keep the tree as its moves left it, and repeated calls should stop allocating once their buffers have grown.

Today each key-path exchange or key-node removal pass builds its scratch from scratch. Both searches create local `NodeMap region` and `NodeMap inner`. `removeKP` builds a fresh vector of remembered nodes. `addRegion` builds a one-element vector just to call `addRegions`, which takes its stack by value. `markSubtreeForbidden` allocates its own stack. `repairVoronoiDiagram` constructs a 256-slot `HashArray` on every call. `registerTree` always allocates new `DisjointSets`, and `releaseCall` frees them. None of this changes results, but it costs time on every move. The pass loops also have no point where they can stop early.

I plan to move these buffers into `TreeVoronoiSearch` as members: `region`, `inner`, `regionBoundary` and a single `walkStack`. Each use clears them rather than recreating them. `addRegions` will drop its stack parameter and work on `walkStack`, and `addRegion` and `removeKP` will fill that stack first. Sharing one stack is safe only if the walks never nest. `markSubtreeForbidden`, `addRegion` and the inner-node walk in `removeKP` each run to completion, and `removeKP` hands its list to `addRegions` before anything else touches it, so they don't nest as far as I can see. I still need to check every caller. `registerTree` will clear existing sets and only allocate the first time, and `releaseCall` will stop resetting them.

I will also remove the virtual `fileBoundaryEdge` hook from `buildVoronoiDiagram`. The per-base lists in key-node removal would be vectors of vectors with fresh pushes on every call. Instead, that search can take the boundary list after the build and sort it into flat per-base lists itself. This keeps the listing order: source base first, then target, in graph order. The header comment must say the boundary edges are also listed there, in graph order.

For the time limit, I will add a `Deadline deadline` member, defaulting to never. The loop checks it before each key node through a `DeadlinePoll` that polls every 16 steps. Checking between key nodes means every move is complete, so the tree stays valid. If the deadline has already passed at entry, the pass makes no moves and should return false.

Tests should pin down that results with no deadline match the current behaviour. They should also check that repeated `improve` calls on the same object give the same result as a fresh object, so no stale sets or maps leak between calls. Finally, a deadline in the past should leave the solution unchanged and valid.